The frame-dump tool's window creation call is still wrapped at a narrow column width. Sibling tools and tests now use a wider line limit. This call should be rewrapped to match so the codebase reads consistently, with no change in behaviour.

CreateFrameWindow registers a window class and calls CreateWindowExA with WS_EX_TOPMOST, the class name, the title "frame dump", WS_POPUP | WS_VISIBLE, origin 0,0, the given width and height, and null parent, menu and param. Today the call spans three lines, broken at a narrower column than the rest of the project now allows. The same reflow is happening across the bench, frame test and end-to-end helpers, probably driven by a raised column limit in the formatter configuration. I want this file to read the same way.

I'll keep every argument and its order exactly as it is and only repack them onto two lines, filling the first line up to the wider limit. Rewording or restructuring the call would mix a semantic change into a pure formatting one, so I avoid that. No test can tell the difference because behaviour is identical. The real check is that the tool still builds and that the formatter leaves the file unchanged when it is rerun.